Across the art-generation code, every soft glow and radial gradient is still built by hand. Each one creates a pattern, adds color stops, sets it as the source, fills, and destroys it again, and the logo emblem is one of these places. The copies are long, easy to get wrong (a stray pattern is never freed), and they drift apart from file to file. I want the emblem's halo and its inner disc drawn through the shared painting helpers the rest of the art now uses. The rendered look must stay the same.

The emblem function builds two radial patterns by hand. The first is a halo from r * 0.6 to r * 1.35 in {60, 140, 255}, with alpha going from 0.35 to 0, filled as a circle of radius r * 1.35. The second is the dark inner disc, centred at cy - r * 0.4 with radius 0 and reaching cx, cy at radius r, going from {40, 60, 100} to {8, 12, 26}. Each pattern is created, set, filled and then destroyed. The other art files are moving to shared helpers. There is a glow(cr, cx, cy, r0, r1, colour, alpha) that paints a fading disc out to r1 on its own. There is a setRadial that takes offset/colour stops and leaves the source set for the caller's fill. This file still carries the older boilerplate.

I'll replace the halo with one glow call using the same radii, colour and 0.35 alpha. I'm using glow rather than setGlow because the old code fills its own arc of radius r * 1.35, and glow does exactly that. For the inner disc I'll use setRadial with the same two endpoints and stops. I keep the existing cairo_arc at r - 4 before it and the cairo_fill after it, because setRadial only sets the source. One point needs checking: the path for the disc is built before the source is set, so setRadial must not clear the current path. It also must not leave a pattern behind, since the explicit destroy goes away. The cairo_new_path at the top stays. A good test is a pixel comparison of the rendered logo before and after, which should match exactly.